Loading large binary FBX files is slower and hungrier for memory than it needs to be. Every array element (mesh positions, indices, animation key arrays) is held as a pair of a 64-bit integer view and a double view, so a million-vertex mesh costs sixteen bytes and a conversion per element. Decoded data is also copied out of the parse tree even when the tree will not be used again. Memory use and load time should drop on big binary files, while ASCII files and every value the scene ends up with stay exactly as before.

Today the scene builder reads array values through `TreeNode::arrayValue()`, which hands back a `std::vector<Number>`. Each `Number` carries both `.i` and `.d`. In `buildAnimation` I turn the KeyTime, KeyValueFloat, KeyAttrFlags, KeyAttrDataFloat and KeyAttrRefCount arrays into curve vectors with a small `arr` helper. That helper falls back to a static empty vector when a node has no array, and the loops pick `n.i` or `n.d` per element. `addTakeCurve` passes a `std::vector<Number>` to `decodeLegacyKeys`. The builder holds a `const Tree&` throughout, and each `Object` keeps a `const TreeNode*`.

The cost sits in that element type. Binary arrays arrive already typed as d, f, i or l, yet the parser widens each element into a full `Number` pair. The element storage is moving to a `NumberArray` that keeps binary arrays in their native element type and keeps `Number` only for ASCII arrays and gathered scalars. Two overload sets, `realOf` and `intOf`, give the same two views a scalar would. A `visit` method hands a span of the stored type to one generic loop. I could use `operator[]` on `NumberArray` everywhere, since it returns a `Number`. But that goes through a `std::visit` for every element, and most of the gain would be lost. So in `buildAnimation` I write one generic `convert` lambda. It takes the node, the target vector and a per-element function, visits the array once, reserves, and pushes `element(v)` for each value. An absent array simply leaves the target empty, as the `kEmpty` fallback did. The element functions call `intOf` or `realOf` where the old code read `.i` or `.d`. That includes the bit-pattern case for ASCII 7200+ files, where the integer view is cast to `int32_t` and then bit-cast to float. For ASCII input the storage is still `Number`, so `intOf`/`realOf` just return `.i`/`.d`, and the results are bit-for-bit the same.

For `addTakeCurve` I only retype the empty fallback and pointer to `NumberArray`. `decodeLegacyKeys` then has to accept a `NumberArray`, and that signature needs a look wherever it is defined. Legacy key lists are ASCII-era data, so `operator[]` is probably fine there.

The second part is about copies. The mesh builder is gaining a path that takes the array out of the tree with `takeArray`/`takeChildArray` instead of copying it. That path needs a mutable node. So `Object::tree` becomes `TreeNode*`, `addObject` takes `TreeNode&`, `readObjects` iterates mutable children through a non-const `Tree::find`, and the builder and `buildScene` take `Tree&`. Callers of `buildScene` that pass a const tree will have to change. The contract also changes: the tree is consumed by building, and I should document that nothing reads those arrays afterwards. `readSettings` and the other readers stay const, since they only look.

Edge cases to watch: the float-to-integer view now goes through `numberFromReal`, which truncates toward zero, saturates, and maps NaN to 0. That matches what a parsed `Number` held, so flags and ref counts read from float arrays keep their values. In the bit-pattern path, `intOf` on a Number still reads `.i`. Taken-out arrays become an empty `NumberArray`, not a missing one, so a second reader would see empty rather than absent.

Tests should pin down four things. First, animation curves from a binary file with int64 KeyTime and float/double values come out identical to the same data in ASCII. Second, ASCII 7200+ KeyAttrDataFloat bit patterns still decode. Third, a missing key array still yields empty vectors and does not fail. Fourth, a legacy take curve still decodes through the new array type.